The session interface has two gaps. First, outputs are now written under a hidden part name and renamed when the task ends, but callers cannot learn the part's name, clean up parts left behind by a killed program, or find where a task's output ended up: under its own name, under an "unfinished" name, or nowhere. Second, a zero-filled task record carries Volume 0, which should mean "not set". Instead it probably yields silent audio. Converting such a record should keep the source's loudness.

Right now AddTask rewrites the GUI's "not set" volume into 256 only when task.Volume is -1. A record that starts out zero-filled has Volume 0. As far as I can tell, the option builder then passes it through as a real level, and on the transcoder's scale that is silence. The builder side is being changed so that only a chosen volume (above 0 and not UnchangedVolume) reaches the options. Here in the session, the GUI record should treat 0 the same way as -1, so it is written back as UnchangedVolume rather than a literal 256. The header comment on AddTask needs the same wording. An end-to-end test should start from a value-initialised TTaskRecord, confirm that PreAnalysizeFile leaves Volume at 0, convert it, and check that the output's mean volume is within about 1 dB of the source's.

For the part files, the naming and the cleanup live in the media layer's OutputParts.h, behind RemoveStaleParts and PartPath. I don't want session users to depend on that header, so I expose two thin free functions. Neither needs a session. The cleanup wrapper folds any negative result into -1 so the documented contract ("-1 when the folder cannot be read") holds whatever the lower layer returns.

For the final location, TaskOutputFile asks encoder_->Task(index). It returns "" when there is no encoder, when the task has not finished, or when its KeptFiles list is empty (the failed case). Otherwise it returns the first kept file. KeptFiles is filled when the task's release runs, before the end event, so a Terminate handler can already ask for it. An out-of-range index should throw EEncoderIndexError from Task(), like TaskLog does, but that still needs a check.